Several report lists, the loan and asset lists among them, offer an Export button, but today the export does not reflect the office filter. These lists also have no office selector over `sandi_kantor` to narrow what is shown. Users want to choose an office, with "000 - Konsolidasi" showing every row, and then export exactly what is on screen. The Excel file should get its usual "LaporanMirelNNNN…" name for each form, so reviewers can tell the workbooks apart.

Right now these forms declare their hooks with only the buttons (kInertImport, kExport, and a search button). They have no office box and no list-export settings, so the shared list window cannot filter by office. It also has nothing per form from which to propose a file name. `RecordHooks` already takes `.officeBox` and `.listExport` pointers, and the 0600 form and the YDT list are to set their own `ListExportDecl`. So what is missing is the per-form data, not a new mechanism. Several forms share the same office column and differ in the file prefix. I'll put one `OfficeBox` over `sandi_kantor` using `ReportOffices`, plus one `ListExportDecl` per report number, into the shared header next to the button constants. Defining them inline there saves repeating them in each form file.

The forms for 0400, 1600, 1700 and 1800 then point at these. 0601 and 0602 get prefixes here too, but their wiring still needs checking. A test should pin down three things. After an office is chosen, the proposed path contains the right prefix. The exported rows match the grid. And the window's rows are unchanged after the export.